When several sources are chosen for one scan, the progress window is confusing. The bar and percent restart from zero for each source. The time left covers only the current source. The found count stays hidden until a sector sweep begins. The "continue saved scan?" question pops up in the middle of the run, just before each source's scan, and does not say which source it is about. That can leave a long unattended scan waiting halfway through. The window should show the progress and time left of the whole job and say which part is running. It should also ask every saved-scan question, naming the source, before any scanning starts.

Today Work() loops over sources_. For each one it sets the stage text, creates the engine, and asks AskResume if the engine has a saved scan, then scans. ScanProgress turns each report into percent * weight / 100 and posts it straight to the bar, percent and time labels. Each source's figures therefore stand alone, and the bar snaps back to zero when the next source begins. The time left is the engine's own estimate for its own source. The "sectors" and "totalfile" lines are written and shown only when total is non-zero. AskResume shows a bare MSG1206 with no hint of which volume it means. Because it runs inside the loop, the question for source three waits until sources one and two have finished scanning.

The cause is that no one holds the figures of the whole job. I'll give the window a ScanProgressModel built from each source's byte size: imageSize for images, length times bytesPerSector for volumes. Sizes are only weights, and a zero counts as one byte. The worker calls BeginSource(i) before each scan and EndSource(GetFoundCount()) after it. ScanProgress feeds Report() and then asks ShowProgress to render. I'll pass the engine's secondsLeft only when weight is at least 90 and pass -1 otherwise, so the model only works with estimates from a real sweep. The model then scales that estimate across the remaining bytes at the engine's own rate. Keeping the arithmetic in a plain class rather than inside the posted lambda means I can test it without a window. ShowProgress copies the model under the lock and posts that copy, so the UI thread never reads state the worker is changing.

For the questions, I could simply move the hasSavedScan check to the top of the loop, but that still asks midway. Instead I'll split the work. OpenEngines creates every engine up front and fails with result 3 if any of them cannot be made, resetting all engines first. AskAboutSavedScans then runs only in engine mode 1, stops early on cancel, and asks per source. AskResume takes the row and formats MSG1206 with SourceTitle(row). It uses CMessageBox::Ask with explicit MSG1220/MSG1221 buttons in a wider 420×170 box, because the title makes the text longer. One side effect is that engines now exist for sources that may never be scanned. After the loop I'll record how far it got and reset the engines of unreached sources, so a cancel doesn't list anything for them.

The display changes follow from the model. With more than one source, the stage text gets MSG0720 ("part i of n") and the percent line gets MSG0721 with the per-source percent, so the main figure clearly belongs to the whole job. The found count is always written and is shown whenever there is a sweep or a non-zero count, so totals carried over from earlier sources stay visible during a later file-system pass. The old rule that clears the time line on a final weight-100 report with no estimate stays. It is kept in clearTime_/timeWeight_ alongside the model, under the same lock. EndSource and ShowProgress also run under State().lock after Scan returns. The cancel break happens before EndSource, so a cancelled source does not count as complete.

Other pieces have to change too. The header needs the new members and the model include, and SourceTitle has to exist for both this window and the main window. The message catalogue probably needs MSG0720, MSG0721, MSG1220 and MSG1221, and MSG1206 needs a placeholder for the title.

Tests should pin down several things. The question text carries the source title, like "F: B (FAT32, 64 MB)", and the box is 420 wide. The stage text has the part suffix appended. With equal-sized sources, the time left shown is the current source's 75 s plus the next source extrapolated at the same rate. Every question is answered before the first scan begins. The bar value and percent text never go backwards across sources. The found text carries over between sources.